The wording the display table shows for a row's power state, firmware availability, update status and update progress exists only inside the table model. Anything that has to describe a display without the table, such as the update report and the command-line tool run from scripts, cannot reuse it. It would have to copy the strings and rules, and those copies would drift. A technician should see exactly the same sentences, such as "Success. Please manually cycle the display's AC power." or "Updating 50% …", in the table, the exported report and the script output. The table's own text must not change.

Today `displayListModel` builds every per-row sentence itself. The power state column is a switch over 1, 2 and 3 with a fallback of "Unknown". `availabilityText` maps `firmwareStatus` and `downloadState` to phrases. `statusText` walks a priority chain: app build too old, locked, IP unreachable, power-on needed to read info, no communication, power-on needed to update, power-save switch-off, and then the result or update status. `progressText` sums component progress, lists finished FW parts and estimates the remaining time using the local `twoDigits` helper. All of this runs on a `DisplayEntry` plus two pieces of model state: `m_legacySupport` and the `m_statusText` lookup for numeric codes.

The update report needs the same result sentence for each line, and it has nothing but a `DisplayTableState`, a legacy flag and a status lookup. Building a table model just to borrow its text would drag the whole view layer into report and CLI code. Copying the strings would leave two places that must be kept in step by hand. So I'm moving the logic into a model-free `DisplayRowText` that takes the entry and, for the status text, the legacy flag and the lookup as explicit arguments. The model's methods stay as thin forwards, so every existing caller in the table keeps working without edits. `twoDigits` moves along with `progressText`. `isUpToDateOrNewForLan`, which the legacy branch uses, probably has to be reachable from the new code too.

The move has to be exact. `availabilityText` deliberately returns a null `QString` for `NewForLan` with an unexpected `downloadState`. The comment on it says a null result means the state has no own text. By contrast, `statusText` returns an empty but non-null string for a zero result with no note. Callers may tell those apart, so neither may collapse into the other. The success branch joins its note with either a space or ". " depending on whether the sentence already ends in a period, and that must survive. `progressText` clamps `componentCount` into the slot range, only names FW1 to FW4, falls back to plain "Uploading"/"Updating" when the total is below 1, and takes the absolute value of the seconds once the estimate runs past zero. A negative `uploadPercent` selects the form that shows components. All of that carries over unchanged.

Translation is the part I can't keep fully identical. These strings were translated in the `displayListModel` context. Once they live elsewhere, their context changes, so the translation files probably need re-extraction, with the existing translations carried to the new context. Disambiguation comments such as "power state" versus "unable to check fw version" on "Unknown" must come with them. I also need to check whether the `AppBuild` and `SeriesCode` includes are still used in the model once the status logic leaves.

The report and the CLI are the new callers. The report will call the shared status text with the same legacy flag and lookup the table uses, so its `result_text` matches what the row says. The CLI output should rely on the same source rather than its own phrasing.

For tests, I want table-driven cases that build `DisplayEntry` values for each branch of the status chain. Each case should check that the shared helper and the model forwards return identical strings, including the null-versus-empty distinction. Progress cases should cover a component count above the slot limit, zero components, an overrun estimate and both upload forms. An end-to-end run of the command-line tool against simulated displays, one of which fails, should show the report and JSON carrying the same result sentences the table would.